Printed jobs never leave a port's queue. Once a job has printed and the printer has taken its data out of the port folder, its record stays there, and EnumJobsW and GetJobW keep reporting it as a printed job. A port that prints for years fills up with records of jobs that are long gone, and every listing has to wade through them. A job should leave the queue once it is printed and its data is gone. Looking up one job with GetJobW should also no longer fail because some other job's record is damaged.

Today both GetJobW and EnumJobsW go through printer_jobs. That helper resolves the handle to its printer and port folder and checks the level and buffer. It then calls list_job_records, which reads every record file in the port folder. GetJobW scans the resulting vector for the id it wants and uses the index plus one as the position. So finding one job means reading every record. If any other record is damaged, read_job_record fails, and the whole lookup fails with it. Nothing ever deletes a record after its job has printed. The record of a job whose .prn data the printer has consumed lives forever and shows up in listings as JOB_STATUS_PRINTED.

What is missing is the rule a real spooler follows: a printed job drops out of the queue. Here "done" is visible on disk. The job is printed and no longer spooling, and its data file is absent with ENOENT specifically, not merely unreadable. When that holds, the record should go. If the removal fails, the job is simply listed as before rather than being hidden while its file remains.

I am splitting printer_jobs into jobs_port. It does the common handle, level and buffer checks and hands back the port folder and printer id, but reads no records. EnumJobsW then calls list_job_records itself, and that function now prunes taken jobs as it lists them. GetJobW calls a new find_job_record. It reads only that job's record and works out the position from the record names in the folder, one more than the records of the jobs before it. This keeps GetJobW's position consistent with the queue without parsing other records, so a damaged neighbour no longer hides the job. A job id of 0 gives "not found" without an error, and GetJobW turns not-found into ERROR_INVALID_PARAMETER as it does now. I could have kept listing everything in GetJobW and only filtered there, but that keeps the cost and the fragility.

Pruning only while listing would let records pile up on a port that is written to but never queried. So open_job also calls remove_taken_jobs right after end_dead_jobs, before it picks the next job id. Each new job then sweeps the folder. That is best-effort and reports no error, since a failed removal should not stop a print.

Position needs care. It counts records in the folder, so it probably includes records belonging to other printers that share the port. Because taken records are removed first, positions shrink as jobs leave. The id parsing has to reject names longer than ten digits or with values above 32 bits rather than wrap them.

Tests should cover a mix across several rounds. In some rounds every job's data is deleted after EndDocPrinter, and in another the data is left in place. EnumJobsW should return only the waiting jobs, in order, as JOB_STATUS_PRINTED. GetJobW on each gone id should fail with ERROR_INVALID_PARAMETER, and that id's .job file should no longer exist, while the waiting jobs are still found. A second test damages the first job's record on disk and checks that GetJobW still finds the second job, still spooling, at position 2.